The species editor cannot yet fill a molecule's fields from a structure. A user should be able to enter an InChI or SMILES, see the drawing and the values it would give, and take only the ones they want, without a slow molecule freezing the window.

The platform interface already sits between the editor and Qt. It has a RunImportDialog entry point that returns the user's choice, or nothing on Cancel, so the editor logic stays testable through scripted fakes. A structure action, reached from the picture's and the InChI field's menus and from Ctrl+Shift+D, needs the same path. I add a pure virtual RunStructureDialog that takes the current StructureFields and returns an optional StructureFill. QtPlatform implements it the way it implements the import dialog: it builds a StructureDialog parented to window_, returns nullopt unless exec() is accepted, and otherwise returns dialog.Fill().

I am not calling the dialog straight from the editor, because then tests would need a real window. The dialog does its preview in a worker thread. Its accept() waits for a pending preview, so QtPlatform can trust that Fill() is current once exec() returns. Every platform subclass must now override the new method. That means the test stubs return nothing, and the scripted fake fails the test when no structureScript is set. Tests should check that Cancel leaves the fields untouched, and that a fill goes through FillStructureFields as a user edit.